Recorded runs are checked against a digest of the play state, but nothing makes sure that digest actually covers everything it should. If someone adds a field to the play state, the stage run state, or the parts of the stage record that play writes, and forgets to fold it into the digest, a replay can drift without any check failing. I want a test that fails whenever a byte of that state can change without changing the digest. Any byte left out deliberately should be listed along with the reason it is left out.

Today the replay tests compare PlayStateDigest() before and after runs. That only shows that the state they happen to exercise matches. It says nothing about fields the digest never reads. Three objects matter here: play (PlayState), stageRun (StageRunState), and stage (StageRecord), of which only blockUsed, triggerKind, triggerHits and the tail starting at lives change during play. A field missing from the digest stays silent until some replay diverges for reasons nobody can see.

The most direct check is mechanical. Reset the game, take the base digest, then for each byte of the struct XOR it with a constant, recompute, restore it, and note any offset where the digest did not change. Exclusions go in a list of byte ranges, each with a reason, so anything left out is documented and the next reader can review it. I also considered a static list of fields that the digest reads. That would just duplicate the digest code and drift with it, whereas flipping bytes catches new fields automatically. The XOR with 0x5A always changes the byte, and restoring it right away keeps the rest of the run untouched. Reporting a vector of offsets rather than a bool makes a failure point straight at the missing field.

Some bytes are legitimately out of scope. prevMouseX and prevMouseY are set from mouseX/mouseY before every read. StageRunState::source is stored in the replay beside the input. The bytes after the scrolling and bounceSoundRequest flags, up to the next int, are padding. In the record, everything before blockUsed, between blockUsed and triggerKind, and between triggerKind and triggerHits is fixed during play. So is everything between triggerHits and lives, and the stage digest covers it. I'll write a small FIELD_RANGE macro using offsetof and sizeof so the ranges stay readable. If the layout changes, the padding ranges are the fragile part and may need revisiting.

The test depends on a clean starting state, hence ResetGame() first. That reset probably needs to clear the editor's undo history and test-play hand-over the way program start does. So I'm adding ResetEditorHistory and ResetEditorTestPlay alongside the editor's other entry points, and ResetGame still needs a look to make sure it calls them. The test should pin down an empty list of missed offsets for each of the three objects.